On Linux, creating a desktop launcher truncates the existing .desktop file and writes the new one in place. If the write is cut short, for example by a full disk, a file size limit or a crash, the user is left with a partial launcher in place of the old working one. Replacing a launcher should leave either the old file or the complete new one, and it must still come out executable.

Today `PosixPlatform::CreateLink` opens `link.LinkName` with an ofstream in truncating mode, writes the `DesktopEntryText`, checks the stream after close, and then adds the exec bits with `std::filesystem::permissions`, ignoring any error from that step. The truncation happens before a single byte is written. A failed write therefore destroys the old launcher and leaves a partial one. The exec bits also land only after the content, as a separate step whose failure nobody sees. My fix is to write to a sibling file named `LinkName` plus ".tmp" and rename it over the target only once all the work has succeeded.

I use plain POSIX calls: open with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666, so the umask still applies. After the write I fstat the descriptor and fchmod it to its current mode with 0111 added, then fsync. The exec bits are therefore in place before the file gets its real name. The close result counts toward success. On any failure I unlink the temporary file so nothing is left in the directory. A shared write-then-rename helper now seems to exist in the engine, with locking, a retry loop and a directory fsync. It probably needs a look as a way to reuse that later, but the direct version keeps this fix self-contained.

The test should start with an "old launcher" file and cap the file size at a few bytes. CreateLink must then fail, the old content must remain, and no ".tmp" file may be left behind. After that, a normal call must produce the exact entry text with owner_exec set, and the directory must hold only that one file.